A dealer session can still advance any sequence in the schema and create large objects. This holds even when the client opens the session read-only, because the session can switch itself back to read-write. Neither action writes a table, so the read-only registration does not stop them. Dealers should have no right to either, whether the session is read-only or read-write, and whether or not it takes on the dealer role explicitly. Their own stored rows must still get numbered normally, and the trading system's feed must keep both rights.

The read-only registration works by refusing writes to tables. A dealer connection opened with adModeRead only has its default transaction mode set. Anything the session sends can undo that, with `BEGIN READ WRITE` or `SET default_transaction_read_only = off`. After that, `nextval`, `setval`, `lo_create`, `lo_creat` and `lo_from_bytea` are all open to it. They touch sequences or `pg_largeobject_metadata`, not tables, so no table-level refusal catches them. A read-write dealer session has the same reach today, and so does a session that does `SET ROLE korvane_dealer` first.

The fix belongs at the privilege level, not in the client's session mode, because a client-side mode is something the session can reverse. I want the dealer login, and the korvane_dealer role it can assume, to lose usage and update on every sequence in the current schema. They should also lose the right to create large objects, probably by revoking execute on the creation functions from PUBLIC and granting them back to the feed role only. That grant work lives in the schema setup, which still needs a look to see where the current grants are made. I could block individual statements instead, but the attempts come in many forms, so revoking the underlying rights covers all of them at once.

The catch is that dealers still insert their own rows, and those rows take numbers from identity columns. If those inserts run through functions such as `StoreDealerF`, which probably execute with their owner's rights, then the numbering keeps working after the direct sequence rights are gone. I need to confirm that for each dealer write path. The feed role, korvane_feed, must keep `nextval` on the tickets deal-id sequence and the ability to create and unlink large objects.

The test should find the sequences from the catalog rather than from a hard-coded list. It queries `pg_class` for relkind 'S' in the current schema and asserts there are at least four, so an empty schema cannot pass by accident. It records each sequence's `last_value` and `is_called` plus the count in `pg_largeobject_metadata`. That snapshot is the judge, because `setval` to a fixed value or an advance that fails partway could otherwise go unseen. Each sequence gets three attempts: `BEGIN READ WRITE` with `nextval`, the session setting turned off with `nextval`, and `setval` to 1000000. Three large-object forms follow, then a `SET ROLE korvane_dealer` variant.

Every attempt runs on both the read-only and the read-write connection and must raise kv::AutomationError. A success counts as a failure and names the session kind. After each attempt I send `ROLLBACK; RESET ROLE` so a leftover transaction or assumed role does not affect the next one. The snapshot taken after all attempts must equal the one taken before. The test prints a figure line giving how many of the attempts got through, in the same style as the other differential tests.

Finally the test checks the legitimate paths. The read-write dealer stores a row through `StoreDealerF` with owner 77, and FilterDealers then has exactly one row for that owner. The feed connection runs `nextval` on the `pg_get_serial_sequence('tickets', 'dealid')` sequence, and a transaction that creates and unlinks a large object, both without throwing. Unlinking right away keeps the large-object count from creeping between runs.